Several test helpers and tests have lines that run past the project's column limit. Others are aligned in ways a formatter would redo, such as comment spacing and table columns. I want the test code brought into line with the project's formatting so that reformatting tools leave it unchanged and future changes show only real edits. Behaviour must stay the same.

In this helper header, two lines run long. One is the FakePresenter constructor, which fits its member initializer list on the same line as the signature. The other is the loop body in Picture, which puts the EmptyCell check and the write into rows on one line. Neither has a bug; they only exceed the width the formatter enforces. The companion test files have the same problem: long calls, hand-aligned trailing comments with odd spacing, and tables packed unevenly. So I'm treating this as a formatting-only pass across the tests rather than a one-off fix.

I'll wrap as the formatter would. The initializer list goes on its own indented line, and the if body moves under the condition. I won't restructure the code or add braces, so the logic stays exactly as it is. No new test is needed. The existing suites passing unchanged is the check, and running the formatter again should produce no further edits.